Two of our end-to-end test files each keep their own copy of the tray exit-item position, the exit dialog title, the set of sign-in cookie names and the cookie-file reader. The copies have already drifted: this file matches marketplace cookies by a loose substring test. I want a single shared definition that both files use, so that the checks agree and later fixes land in one place.

This test file defines its own kExitProgramItem (3 Down presses to "退出程序"), kExitQuestionTitle, kSignInCookies and LiveMarketplaceCookies. The other test file has near-identical copies. The two readers differ in how they pick out marketplace cookies. Here, any line whose domain field merely contains "market.localhost" counts, so a domain like "notmarket.localhost" would count too. The other copy strips a leading dot and accepts only the exact domain or a real subdomain. Both skip lines with fewer than 7 fields and treat an expiry of 0 as a live session cookie. I don't want to patch one copy to match the other; that leaves the duplication that caused the drift. So I'm moving the reader and kSignInCookies into program_files_check, next to CookieFileProblems, which already parses this cookie format. The exit texts and the menu position go into e2e_texts, and both test files drop their local versions.

The shared reader uses the stricter domain rule with atoll, so a non-numeric expiry reads as 0 rather than throwing as stoll would. This file must now see the shared definitions. Whether it already includes program_files_check.h and e2e_texts.h still needs a look, and now-unused includes may go. A test should pin the domain rule: ".market.localhost" and a subdomain count, a look-alike domain does not, and an expiry of 0 counts as live.